A run on a player's levels plays only one of them, and it takes level 2's place. Players want to play a pack of their own levels one after another in a single run, with practice mode working the same on each. When the next level loads, practice mode should start fresh: no steps back into the previous level, no win carried over, the hint set for the new map, and the half-size map view showing the new level. Stepping back should also restore the move count, which it does not do today. None of this should allocate once the game is running.

Today `practiceMode` owns a `practiceLevel` for level 1 and one for level 2. A player's level lives in level 2's view, so level 2's practice state serves it. `practiceLevel` does all its setup in its constructor. It saves the start, builds its `search`, and reads the goal cell and whether the map has stripes. `halfSize` makes the half-size map once at start-up, and the constructor is the only place any of this happens. That is fine for one fixed level, but a pack loads several maps into one view in turn. Also, the `viewState` that undo saves and loads leaves out the view's `moves` and `lastTick`, so stepping back leaves the move count where it was.

The screens now keep the player's level in a view of its own, `own`, and `screens::load` fills it with each new level. A run plays either level 2 or the player's levels, never both. So `practiceMode` should hold level 2's practice state or the player's, as optionals, chosen by a new `playersLevel` constructor argument. Each `practiceLevel` carries a history array and a search with a hint capacity, so constructing only the one the run plays saves memory.

For a new level I want to reuse what exists rather than re-emplace the optional. Re-emplacing would allocate a fresh step array and a fresh search every level, and frames must not allocate. So I add `restartWith`. It clears the ring (`first`, `count`, `forgotten`) and the pose-waiting state, calls `solver->reset` on the new text, saves the new start, and re-reads the map. I move the map reading into `readMap` so the constructor and `restartWith` share it. `readMap` must set `goalCol`/`goalRow` to -1 first, or a map without '@' would keep the previous level's goal. The same reasoning splits `halfSize`. A new `halve` writes into an existing surface, and `halfSize` becomes the start-up wrapper that allocates and then halves. `levelLoaded` can then re-halve `all.own.layer` into the `halfMap` it already has. It returns early when there is no `own`. `halve` ignores null surfaces, so a map that failed to be made stays absent and nothing crashes. `halve` does not repeat the 4-bytes-per-pixel check, which I think is fine because `halfMap` was made from a surface that passed it.

Wins need the same split. `ownWon` sits beside `level1Won` and `level2Won`, and `levelLoaded` resets it so the next level's news does not claim a win. `signsPicture` gains `own` so the picture compares unequal when that win changes and the sign is redrawn. `frame`, `signs` and `news` dispatch on `ownLevelScreen`, and `frame` and `signs` only when the matching optional is engaged. The map view's code is written against level 2's view, so `large()` returns `all.own` or `all.level2` by `playersLevel`. `mapShown`, `drawMap` and `makeMap` should go through it. A small level that fits the view still shows as it is.

Other work: whoever builds `practiceMode` must pass `playersLevel`. The flow has to call `levelLoaded` after `screens::load` each time the pack advances; I still need to check where that happens. `save` and `load` copy `moves` and `lastTick` into and out of `viewState`, so undo and restart bring the counter back too.

Tests should pin down several things. After a second level loads, stepping back cannot reach the first level's states, and the start restored is the new map. The goal is cleared when the new map has no '@'. The stripes flag is cleared when the new map has no '!'. The win news is gone until the new level is won. The half map shows the new level's pixels. Stepping back restores the move count. A run on level 2 still behaves as before, with `own` never constructed.